The playback options button opens a sheet whose lyrics card dialog currently receives only the player. Nothing gives it the app's lyrics source, so the card has no way to get the current song's lyrics from the shared service. Make the lyrics service reach the lyrics card through the options button and sheet.

Today PlaybackOptionsButton holds QPointers to the PlayerService and EqualizerService. On click it starts showPlaybackOptionsSheet with just those two. When the user picks the lyrics-card row, that sheet calls showLyricsCardDialog with only the player reference. LyricsView is also gaining a LyricsService, so the lyrics card should probably share the same service and not be handled separately. The cleanest route is to thread a LyricsService pointer through the same path the equalizer already takes: constructor argument, a QPointer member, then forward it on click.

I keep it as a QPointer, because the service could outlive or predecease the button, and a null service must still let the sheet open. The sheet wraps it in its own QPointer across the co_await, the same way it does for the player and equalizer. Callers also change: PlayerScreen now takes a LyricsService* and passes it to the button. Any other place that builds the button or calls showPlaybackOptionsSheet still needs a look. A test should check that choosing the lyrics card passes the service through, and that a null service does not crash.